The limiter misbehaves when the longest hold time is combined with the highest sample rate it accepts: working out the hold length in samples overflows the integer counter. Fuzzing found this. The hold length should stay within a sane bound, and the output should stay finite for any settings.

In `LimiterKernel::recompute`, the hold length is computed as `fs * p4 / 1000` in float, rounded up with `ceil` as a double, then cast straight to `int`. The hold parameter is probably capped at ten seconds elsewhere. At a rate near 2147483647 that product is far beyond `int` range, and casting an out-of-range double to `int` is undefined. The cause is the unchecked conversion, not the parameter value.

I clamp the double to 2^30 samples before the cast. That is over six hours at 48 kHz, is exact in both double and `int`, and leaves headroom below `INT_MAX`. I prefer this to capping the sample rate or widening the counter, because it leaves all realistic settings untouched and does not change the counter's type. The regression test uses rate 2147483647 and an oversized hold request with a steady 0.9 input. It checks that `holdLength` equals `1 << 30` and that every output sample is finite.